Every tool in the survey chain carries its own copy of the same few routines: reading the three numbers x, y and z from a line of a points file, testing for end of file with an error check, reading the first record and then reopening the file from its start, and writing a prompt at a screen position. The copies differ only in names and details, which makes them tedious to maintain and easy to let drift apart. I want these tools to share one version so that all of them read points files the same way. Nothing a user sees should change.

In this tool, read_record fills a Record's x, y and z with read_real from points_file, skips the rest of the line and calls io_check. A local at_end_checked wraps at_end with io_check. measure() reads one record, copies its x and y into first_x and first_y, reopens "PM/Points.txt" and checks again, so that the loop starts over at record one. At the end of main the "Press Enter" prompt is written by hand with goto_xy, write_str to the console and io_check. The other tools repeat the same pieces under other names, such as read_point, read_record and more_records.

I am putting these in a shared header, xyz_records.h. It provides read_xyz for one line, read_first_xyz for reading the first record into the given variables and then reopening the named file, and at_end_checked. The local copies in this file go away. measure() now gets first_x and first_y from read_first_xyz. The third value lands in r.z, which is harmless because the loop reads r.x, r.y and r.z again straight away. Both read loops call read_xyz. The prompt goes through show_at, as the two lines above it already do. I still need to check that show_at places the text at the same position and runs io_check the way the hand-written sequence did. I also need to confirm that any remaining at_end_checked calls in this file now resolve to the header's version.

read_first_xyz has to leave the file open at its start again, and an I/O error must still halt at each read exactly as before. A test should run the tool on a small points file and confirm that first_x and first_y, the record count, the track distances and the spike output are unchanged. It should also confirm that the prompt appears at column 7, row 23.